Vocarta Menubar has no way to start when the user logs in. People who rely on the capture shortcut have to remember to launch it each session. Settings should offer a start-at-login switch. When the app is started by that login entry, it should appear only as a tray item and should not pop up the sign-in window at the user, even when nobody is signed in. Two related rough edges should also be fixed. The tray icon should follow the panel's light or dark colour when the app is installed. A capture requested by a second launch should carry that launch's activation token, so the overlay can take focus.

At the moment `AppShell::start` registers the QML types, builds the tray menu, and then opens the sign-in window whenever the session is not authenticated. Nothing gives the settings window a start-at-login state to show, and the command line has no notion of having been started by the desktop at login. If I only added a login entry, every login of a signed-out user would throw the auth window onto the screen, and that is the behaviour I want to avoid. So the first-start check has to look at the request as well. `openedForSignIn` should stay false when `first.request` is `CommandLine::Request::Autostart`. A later start that carries the autostart request just falls through in `handle`, because the instance is already running.

I create the autostart object in the shell from `QCoreApplication::applicationFilePath()` and keep it in a member placed before `m_windows`. That ordering keeps it alive as long as the settings window that binds to it. `AppWindows` gets only a plain pointer through `setStartAtLogin`, and with no pointer the switch is hidden. I could let `AppWindows` own the object instead, but the shell is the one that knows the executable path and the lifetime ordering. Handing the windows a pointer keeps them unaware of the platform code.

For the tray, I try `QIcon::fromTheme` with the symbolic name first and fall back to the compiled-in SVG. An installed copy then picks up the recolourable icon, and a run from the build tree still shows something. For capture, `Subsystems::triggerCapture` now takes the activation token, so the shell passes on the token from the second start rather than dropping it. This touches the interface, `AppServices`, and the test fake, and `AppServices` forwards the token to the shortcuts code.

The test that drives `handleArguments({"--capture"}, token)` should check that the fake recorded exactly that token. A further test should probably check that a start with the autostart request while signed out opens no auth window. It should also check that a repeated autostart request does nothing.